When the active Ingest Cache's folder is unavailable, for example on a disconnected drive, there is no way to start a fresh, empty cache somewhere else. The user is stuck until that drive comes back. They should be able to pick a new folder and start an empty cache there. The old folder should be remembered as the old cache, so that once its drive returns, its files and their waiting photos can be brought over with Check Old Cache.

Today the header says nothing makes a cache folder except `takeOnChosenFolder` and `prepareMoveTarget`. The first adopts a folder, keeping the id it holds. The second needs the source folder to be present, which rules it out when the active folder is away. So I am adding `takeOnNewFolder(root, leaving, whileEmpty)`. It creates the folder with its parents when missing. It refuses a bare mount point as `FolderUnavailable`, checking before and again after making the folder, in case the drive went in between. It refuses anything but an id or a temporary id file as `MigrationTargetIsNotEmpty`, and checks that the folder accepts files before `whileEmpty` runs, so a write failure shows up early. The new folder always gets a fresh id, never the one it holds, so it can't be mistaken for a cache it once was.

Only after `whileEmpty` succeeds do I write the id and update memory. The folder left is remembered as Retained, with the active id if the active path matches `leaving`. If Retained already names `leaving`, for instance after a retry that was cut short, I leave it alone. Then the new folder becomes Active. The doc comment at the top of the class needs updating to name the new creator. Tests should pin down these cases: a non-empty target is refused, a bare mount point is refused, `whileEmpty` failing leaves no id and no memory change, the id is fresh, and an existing Retained entry survives.